The usrLogin widget exposes its internal login state (social number, go/exam flags, login name) as Qt properties. These currently show up as editable fields in Qt Designer's property editor. That clutters the editor and invites setting runtime-only state at design time. They should stay usable at runtime but stay out of the designer.

Right now usrLogin declares four Q_PROPERTY entries, mstrSocialNumber, mblnGo, mblnExam and mstrLoginName. Each binds directly to a member with MEMBER and emits a NOTIFY signal. Nothing else is set, so they take Qt's default DESIGNABLE true. Any form that uses this widget then lists these state values in Designer's property editor. The values are filled in while the app runs, probably by the login flow, so editing them in a .ui file has no useful meaning.

I'll add DESIGNABLE false to each declaration. I won't remove the properties or turn them into plain members. Other code probably still reads or writes them through the meta-object system or binds to the change signals, so the MEMBER and NOTIFY parts must stay as they are. The properties remain readable and writable at runtime. Only the designer visibility changes. Any existing .ui files that already set these properties still need a look. A check should confirm that the QMetaProperty for each name reports isDesignable() as false, while reading, writing and the change signals still work.